The score service is too trusting when run in public. By default it lists every submitted entry, even those whose recording never verified them. It keeps client addresses indefinitely, always writes stamped logs, and has no cap on body size. It also cannot tell real clients apart behind a reverse proxy. The public setup should be the default: list only verified entries, check games against a person's limits, and forget addresses after 30 days. Operators of private tables need command-line switches to loosen each of these, plus journald-friendly logging and a configurable body limit.

Today `ServiceOptions::parse` only sets `service.requireReplay` when `--require-replay` is given, so without it the public table shows unverified entries. Its list of flags that take a value covers binding, stores, threads, connections, timeout and rate limits. There is nothing for a proxy, body size, log format, replay workers or how long addresses are kept. The test checks the `postgres` value and the one-second `cacheMaxAge`, and rejects a small set of bad command lines.

I am making the safe, public behaviour the default: `requireReplay` true, `replay.plausibility` true, and `keepAddressDays` 30. Private operators opt out with `--accept-unverified`, `--no-plausibility` and `--keep-addresses 0`, which clears `service.keepAddresses`. `--require-replay` stays as a harmless flag, so existing invocations keep working. New value flags are `--replay-workers`, `--trust-proxy`, `--log-format` (stamped or journal, mapped to `log::Format`) and `--max-body`, written into `replay.workers`, `server.trustProxy`, `logFormat` and `server.maxBodyBytes`. The usage text also lists `--replay-queue` and `--replay-budget`, which need parsing too. The `--per-address` help text now speaks of an IPv6 /64 with a default of 16, and that has to match what the server does.

The test should pin down the new defaults on a plain parse. It should also check that one private command line turns every default off and fills most new fields: three replay workers, `::1` as the proxy, zero keep days, journal format and 65536 bytes. On the refusing side, an unknown format such as "xml" must fail. So must a body limit as small as 10, which means `--max-body` needs a sensible lower bound, whose exact value I still have to choose.